Non-master output buses are mixed into the device buffer by a hand-written loop inside map_outputs, separate from the mapper that handles the master bus. The two paths can drift in how they handle mono, stereo, off and out-of-range channels. All buses should be mixed through one shared, testable implementation so they behave consistently.

Today map_outputs sends the master bus through OutputMapper::map. Every other bus goes through an inline loop. That loop works out the device channel count from device.size() / frames. For mode 0 it downmixes to mono at 0.5 gain, as long as first_channel is in range. For other modes except 2 it adds left and right to two distinct in-range channels. This duplicates mapping logic that belongs in the mapper, and it can't be unit-tested on its own. I'll move it into an OutputMapper::add that accumulates into the device buffer, the additive counterpart to map, and call it with mapping_at(i) and bus->first(samples).

The new function has to keep the current semantics. It derives the channel count itself, skips mode 2, skips identical or out-of-range stereo channels, and sums rather than overwrites. The existing early return when device.size() < frames stays, but add should probably guard that too. Tests should check that mono gets 0.5 times the sum, that stereo accumulates onto existing content, that off and invalid mappings leave the buffer untouched, and that non-master buses behave the same as before.